The estimated-length reader answers today for Musepack SV8 and short raw ADTS AAC, but gives nothing for WMA. So WMA files still have to be opened and partly decoded just to learn the estimated length the reader will report. The ASF header already states the play duration the decoder uses. The reader should return that estimate for WMA, matching what AudioFileReader::open states. Where the header cannot be trusted to match, it should return nothing and leave the answer to the decoder, so that every answer it gives stays true to the decoder.

readEstimatedLength checks the file's magic bytes. It sends "MPCK" files to readMusepackLength and files whose audio starts with an ADTS sync word to readADTSLength. Anything else gets nullopt. A WMA file starts with the ASF header GUID, whose first bytes are 0x30 0x26 0xb2 0x75, so today it falls through to nothing. The decoder's estimate for such a file is the play duration in the File Properties object less the preroll. Both values sit at fixed offsets in the header, so a reader can state that estimate without decoding anything.

I'll add a readASFLength beside the other container readers and declare it with them. In readEstimatedLength I'll dispatch to it on those four magic bytes, before the ADTS probe. Matching four bytes rather than the whole GUID fits how the MPCK check works, and it is enough to pick the reader. The ASF reader still has to walk the header and find the File Properties object before it reads anything. I also have to update the doc comment on readEstimatedLength so it lists WMA next to Musepack and ADTS.

The promise is "exactly what open states, or nullopt", so the risky part is knowing when the demuxer would not take its duration from the header. The reader must decline in each of these cases:
- a broadcast flag is set;
- the stated file size is far from the real size (a size of zero, or one near the real size, still counts);
- the preroll is longer than the play duration;
- the resulting duration is under a second, which I'd rather leave to the decoder than guess at;
- the file is cut inside the header, or before the data object begins, so there is nothing to read the length from.

The exact tolerance on the size mismatch probably needs checking against the demuxer's behaviour rather than picking a round number.

For tests, sine.wma and tags/tagged.wma join the set of fixtures that compareOnEveryFixture expects to be answered, and the decoder must agree on them. A new test edits sine.wma in place. Its File Properties fields start at 30 + 24. Within them the stated size sits at 16, the play time at 40, the preroll at 56 and the flags at 64. The test first asserts the fixture is 54844 bytes, so the size edits mean what they say. Then it covers both sides of each boundary:
- a longer play time, a 1000 ms preroll, a size 1000 bytes over, and a zero size must each be answered, with expectDecoderAgrees confirming the value;
- flags of 3, a doubled size, a 7000 ms preroll, and a play time of 35,000,000 must each give no answer;
- the file cut at 200 bytes, and cut at 394 + 30 bytes, must each give no answer.